When a libarchive-backed archive holds very many entries that force the walk to read the archive again from the start, decompressing or testing it can run on for a very long time. Each fresh reading parses the header again and skips every entry already given. Cancelling the job does not stop the walk from opening yet another reading. Cancellation should take effect before any further reopen. A pathological archive should end where its reader breaks instead of reopening without bound.

Today `reopener` returns a lambda that captures the path, the names and the `again` slot. Every time `LaWalk::read_again` calls it, the lambda makes a new `Reading`, frees the previous one, and returns the fresh reader, or nullptr if the open fails. Nothing in it checks the job. A cancelled extraction or test therefore keeps paying for full reopens, and each reopen passes over all the headers given so far. Both `decompress_la_archive` and `test_la_archive` build their walk with this reopener, so both need the same fix. I'll pass the `ArchiveJob` into `reopener`, capture it by reference, and return nullptr as soon as `job_stopping(job)` is true. `read_again` already treats a null reopen as "could not read again", so no new signalling path is needed. I'm doing the check inside the reopener rather than inside `LaWalk` because the walk has no job, and it should stay independent of it.

Alongside this, `LaWalk` gets caps on how many fresh readings it makes and on how many headers those readings pass over. Cancellation alone doesn't help an unattended job that would otherwise grow close to quadratically. The capture by reference is fine: the job outlives the walk in both callers. A test should cancel the job partway through an archive that needs re-reading and check that no further `Reading` is opened and that the walk ends cleanly. A second test should check that an archive exceeding the caps stops at the entry where the reader breaks.